When the snow particle test fails, its output says almost nothing. Several conditions are joined into one boolean assertion, so a failure only reports that something was false. At best it prints one value, and it never says which flake broke the rule. Someone debugging the snow shader cannot tell whether height, x, z, the w component, life or velocity went out of range, or for which particle. Failures should name the bound that was broken, the value, and the flake's index.

At present the snow test reads back the flakes after each simulated frame and checks each one with a few ASSERT_TRUE calls. Each call packs two or three comparisons together with &&. The height check prints position[1], the life check prints only life, the velocity check prints vel, and the horizontal check prints nothing. When one of these fires, gtest cannot show which operand failed or what the other values were. The same && pattern appears earlier where the test requires that both the update and render shader programs have loaded.

I will split every compound condition into its own comparison macro: ASSERT_GT, ASSERT_LE, ASSERT_LT and ASSERT_GE. Gtest then prints both sides of whichever bound broke. Where the field alone is not obvious, I add a short label such as "height", "x", "z" or "w". A SCOPED_TRACE at the top of the loop body gives the flake's index, taken as &f - flakes.data(). That is cheaper than switching to an indexed loop. The shader-loaded check becomes two assertions, so the failing program is named.

The bounds must stay exactly as they are. Height is greater than 0 and at most 205, |x| and |z| are under 600, life is greater than 0, w lies in [0, 1], and vel lies in [0.8, 1.2]. The count of 200 emitters is also unchanged. Keeping ASSERT rather than EXPECT preserves the early exit, so one bad frame does not flood the log with thousands of lines. The other test files are getting the same treatment, so the failure style will be consistent across the suite.